The client log file can end up with half-written lines. Each log line is appended through a buffered stdio stream and then flushed. When the disk fills up partway through a line, the stream silently leaves a truncated fragment behind. Later lines get glued onto that fragment, which breaks anyone parsing the "yyyy-MM-dd hh:mm:ss.zzz <level> …" format. The log should only ever contain whole lines. A line that cannot be written in full should leave no trace in the file. Logging must still never fail the caller.

Right now WriteLine keeps a std::FILE* opened with "ae". It reopens that stream when the daily file name changes. For each entry it calls fwrite and then fflush, and it checks neither result. The stdio buffer hides how many bytes actually reached the file. On a short write, such as a full disk, part of the entry may land and the rest is dropped. Nothing tells me where the line started, so I cannot undo the fragment. Switching to a raw descriptor gives me exact counts and lets me cut the file back.

I plan to open the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. That keeps the append and close-on-exec behaviour of "ae". Before writing, I fstat the descriptor to get the current size. Then I loop on ::write, retry on EINTR, and stop on an error or a zero return. If fewer bytes than the entry were written, but more than zero, and the fstat succeeded, I ftruncate back to the size I recorded. If nothing was written there is nothing to take back. If fstat failed I leave the file alone rather than guess a size.

The truncate result is ignored, so logging stays silent. All of this runs under g_logMutex, which keeps threads in this process from interleaving between the stat and the truncate. Another process appending to the same file could still race, and I accept that. The reopen path now uses close() on the descriptor. A test should fill a small filesystem so that a line only partly fits, then check that the file ends on a line boundary with its earlier contents intact, and that a later successful line starts cleanly.